When the sort mode is pointed at a base it did not write, it refuses the base. The tests only check this for counting and for writing to a new file. Nobody has checked what happens when the save path already holds a file of the operator's: a refusal must leave that file exactly as it was, not truncated or removed. Separately, a base is refused when one of its counts owns keys, though the sort mode never reads below a count. That extra level should not matter.

Today checkCountRecords walks every record before anything is counted or written. For each record that has a sub-level it calls countLevelFault, which accepts an empty sub-level or one COUNT_SIZE key holding 1 to MOST_COUNTED, and refuses more than one key. It also steps one level further down and refuses a count that owns keys. storedCount then reads the count a second time when writing, trusting the earlier pass. The descent under the count guards data the sort mode never reads. I am dropping it. countLevelFault will hand the count back through a pointer, and a checkedCount helper will both validate and return the count, so the check and the read are one step. That also makes it possible to check while writing. A failure then only needs the half-written file discarded, which the writer's discard already does when this run made the file. Probably that is why the writer now reports madeFile: a file that was already there cannot be taken back, so that case still needs the full check first. The call sites in the write path still need a look to confirm this split.

The case that worries me is writing over an existing file. If the refusal came after opening it, the operator's contents would be lost. The test should run three ways: count, write a new file, and write over a file that holds known text. Each run must fail and print the "Sort: the base '…' " prefix. The base dump must be unchanged each time. out.txt must exist exactly in the write-over run, with its text intact. Each expectation should name its run so a failure says which one.

Since a count owning a key is now accepted, that shape has to leave the list of foreign shapes the test expects to be refused.